Saving and loading take the live game objects, a PetState plus the lesson-cooldown Timer, and loading writes straight into them. A save cannot be read, compared or round-tripped without a running game and a timer fake. I want save and load to work on a plain value that describes the saved game. Loading should return that value with stats within 0..100, as the game holds them, and the caller should decide when to apply it.

Today the header declares saveGame taking a const PetState and a const Timer, and loadGame taking them by non-const reference. Loading reads everything first and applies only a whole save, so the storage code has to know how the game applies a save. It also keeps a separate read-order table next to the write order, with "N13" standing in for N30 and lowercase "write" and "dos". Tests and the benchmark have to build a timer fake just to call it. I'll make the signatures take a const SavedGame, pulled in from core/SavedGame.h, and have loadGame return one by value. Keeping the out-parameters and only wrapping them would still tie the save layer to Timer. The load order probably becomes a rank used only to order errors, and errors keep naming "write" and "dos" the way they did.

Callers need updating: roundTrip in the benchmark, and the load-and-apply tests that used Rules. Applying a save probably moves into core, which still needs a look. Tests should pin down that a save-then-load round trip gives an equal SavedGame, that stats are clamped to 0..100, and that a failed load throws StoreError and leaves the slot untouched.